In the TP grid, when labels are typed by hand, a row whose label made it an activity with tasks takes no keys at all. This includes its label, so a mistyped label cannot be fixed. The label of such a row should stay editable in manual-label mode. Every other column and rule stays as it is.

Today `saisie_cellule_acceptee` refuses every key when `activite_avec_taches` is true, and it checks this before it looks at the column. That makes sense when labels are generated. With labels typed by hand, though, the label is the very thing that turned the row into an activity followed by tasks. Locking it leaves the user no way to correct a typo. The function cannot tell the two modes apart, so I am adding a `reperes_manuels` parameter that defaults to false. Existing callers and tests keep their behaviour. The early refusal then lets through only the case where labels are manual and the column is `COLONNE_REPERE`. Every other column of an activity row stays closed, and the label goes on through the usual length and code-page checks.

`TForm18::filtrer_touche` should pass `!lignes_.automatique`. The test table needs a manuels column. It should pin down three cases for an activity row: the label accepted in manual mode, the label refused in automatic mode, and the barème or remarks still refused in manual mode.